Today any signed-in user who knows another user's transcode uid can fetch that session's playlist and stop the session. A session should belong to the account that started it. Other accounts should get "not found", as if the session did not exist, while the owner keeps full access.

The CrossUser test currently records that whoever knows the uid reaches the session: user B fetches A's /transcodes/<uid>/index.m3u8 and gets 200 with #EXTM3U. The uid is the only key, so any signed-in user holding a copied link or a leaked uid can read the stream or delete it. The sessions tests suggest the registry now tracks each session's owner (Owner, OwnedBy, Reserve with an owner id). The byte route and the DELETE route should probably compare the caller to that owner. Answering a mismatch with 404 and the plain "not found" body is better than a permission error, because it does not confirm that the uid exists.

The test should pin several things down. B's playlist request gives 404 with no marks in the body. B's DELETE returns error_body("not found"). After both of those, A can still read the playlist with #EXTM3U in it and can delete the session with kOk. That last check shows B's attempts left the session untouched. The existing traversal targets that must not leak the uid stay as they are.